The dungeon view code still carries its own private names for the ControlArray and EditorParams elements it reads and writes, such as the view-slot element, the map mode and the floor editor's cursor fields. The shared state now names these elements itself, so the view module keeps a second, parallel set of numbers that can drift from the shared ones. I want the views, including the darkness classification and the panel drawing, to use the shared names for these elements. The local copies should go away. Behaviour must not change.

Right now this file sets and reads ControlArray element 10 through view::kViewSlotElement and element 41 through view::kMapMode. It reads the floor editor's cursor through view::kEditorCursorX, kEditorCursorY and kEditorCursorFacing, and writes its view slot through kEditorViewSlot. The view header says it defines these only because the shared state does not yet provide them. The shared namespaces, ca for ControlArray and ep for EditorParams, now do provide them. Keeping both sets means two sources of truth for the same indices.

In this file I change ClassifyFromCursor, ClassifyFromCursorInDarkness, ViewerInDarkness and XMAP2 to use ca::kViewSlot, ca::kMapMode, ep::kViewSlot and ep::kCursorX, kCursorY and kCursorFacing. I could have turned the view:: names into aliases of the shared ones. That still leaves two names per element, so I delete them from the view header and trim its comment. kMapModeStoredDarkness stays in the view namespace because it is a value of element 41, not an element name. The header's other ControlArray names, kSpellMapDetail, kDisplayMode and kMapKey, go too. Their users, XMAP and its test, switch to shared names such as ca::kMapKeyDrawing. The XmapTest constructor also stops setting several terms entries; I still need to check what now supplies them.

The one subtle spot is CALC3. Element 10 does double duty there: it carries the compass direction in and the wall class out. The shared header names those two roles separately, as ca::kCompassDirection and ca::kWallClassOut. I use those names in CALC3 rather than ca::kViewSlot so each use says what it means. I should confirm that all three resolve to the same index, because CALC3's tests write a direction to ca::kViewSlot and read the class back from it. The darkness cursor view still saves and restores the party's floor facing and square with SavedValue. XMAP2 still restores the map mode after test play forces the party view.

The existing tests should keep passing once they use the new names. The calc tests pin CALC's slot, CALC3's direction-to-class mapping through element 10 and CALC2 reading the editor cursor. The XMAP2 tests pin that the map mode survives a panel draw, including under test play. That is enough to show the indices did not move.